When the working file "PRINT.FIL" cannot be written, the CLI misreports it. A failed search write is labelled a missing scripture file. A chapter shown while its write failed says nothing at all. Users need the write failure reported plainly, without losing text that could still be shown.

In the CLI, `chapter` prints an error and returns 1 when the display fails. On success it prints the heading and text with no further word. `search` switches on `found.outcome` and treats only `SourceMissing` as an error. The search reader now returns a separate `CannotWrite` outcome, with its own message, for a failed write of `store::kPrintFile`. The CLI has to handle that outcome alongside `SourceMissing`: print the message to stderr and return 1. I group it with that case rather than adding a branch of its own, because the CLI's response is the same.

For chapters, the GUI shows text even when `shown.message` is non-empty and warns afterwards. That suggests a shown chapter can carry a write warning. So the CLI should print `shown.message` to stderr when it is non-empty and still print the text. I put the warning before the heading so the text goes out as before. Tests should pin down three things: the search exits 1 with the cannot-write message when PRINT.FIL is unwritable, a chapter still prints its text while a non-empty message reaches stderr, and a clean run produces no stderr output.